The MP3 stream tests check the same behaviour in two places. One test starts decoding at a frame whose main data lies in earlier frames. Another damages a frame's big_values field. Both show one thing: a frame that cannot be decoded comes out silent, and the frames after it decode as they did before. Having two tests splits one promise across two names. A reader, or someone looking at a failure, then has to piece the rule back together. I want a single test that states the rule once and covers both cases, with the same checks as today.

Right now ReservoirBeforeTheDataGivesSilentFrame walks the frames of the song. Starting at index 2, and only while i + 10 is below the frame count, it looks for the first frame with a nonzero main_data_begin. It slices the stream at that frame's offset and decodes it. Then it expects the first 2304 samples to be zero and some later sample to have a magnitude over 1000. DamagedFramesAreSilencedAndDecodingRecovers decodes the clean song. It writes 0xFF at offset frames[30].at + 4 + 4 to push big_values past 288, and compares the damaged output with the clean output around the affected frame. Both tests check one property: a frame that cannot be decoded is silent, and decoding recovers afterwards. So I am folding the first into the second and giving it one comment that names both ways a frame fails.

I considered keeping two tests that share a helper, but that keeps the split I want to remove. The merged test keeps the larger ASSERT_GT(frames.size(), 40u) guard, which already covers the old 20-frame guard. The reservoir search runs first and keeps its ASSERT_NE message saying lame wrote no frame that uses the reservoir. Because that is a fatal assertion, the damaged-field half is skipped if no borrowing frame exists. That is acceptable, since the song fixture is fixed. I call the found offset borrower so it does not clash with the later long start used for the sample window.

The output vector is declared once for the reservoir decode and then reassigned with the damaged decode. I move the clean decode down next to the damage so each half reads on its own. The damaged half must still use frames[k] and the same byte offset, and it must still assert that the damaged and clean outputs are the same size. The window arithmetic is left as is: k - 1 times 1152 minus 1105.

A matching cleanup belongs in the wave reader tests. There, RefusalsCarryTheirCodes and EveryReaderCodeHasItsText become one test, and its comment says every refusal code has its text. The test should keep pinning down the same things as before. The borrowing frame's first 2304 samples are zero and loud audio follows. The damaged run matches the clean length, and the audio around the damaged frame behaves as it did before.